Installers built with kivpack always show the installer stub's built-in texts, so a packager cannot ship an installer whose dialogs and messages are in the user's language. The packer needs two things. It should take a UTF-8 file pairing each of the stub's texts with a translation and build that translation into the installer it writes. It should also give translators a starting file listing every text the stub contains, reachable as `kivpack messages STUB`. Translating only makes sense for an installer, so the packer should refuse a translation file when no stub is given.

Today `Create` parses `-o`, `-C`, `--sfx`, `--comment` and `--mtime`, reads the stub into `stubBytes`, and writes the stub followed directly by the archive through `ArchiveWriter`. Nothing touches the stub's texts. `main` only knows the `create`, `list` and `test` commands. A translator has no way to find out which strings the stub uses, and a packager has no way to replace them.

I'll add a `--messages FILE` option to `create`, handled alongside the other options that take a value. After the stub is read, if a messages file was given, I'll check three things in order. First, a stub must be present, and I fail with "--messages needs --sfx STUB" if it is not. Second, the file must be readable. Third, the file must form a valid messages block against the stub's own texts. That last step belongs in a separate translation module behind `MakeMessagesBlock`. It gets the file name, so it can report errors with a useful location, plus the text and the stub bytes, and it fills the block or an error string. The resulting bytes are written straight after the stub and before `writer.writeStart()`. When no file is given the string is empty, the extra write is a no-op, and the output for existing users stays byte for byte the same. The stub presumably has to find this block between itself and the archive; I still need to check how it locates it and whether the archive offset logic tolerates the extra bytes.

For the template, a `messages STUB` command reads the stub, extracts its texts through `ReadStubTexts` in a stub-texts module, and prints `TranslationTemplate(texts)` to stdout. The format pairs each text with itself, so the translator edits only the right-hand side. It has to be exactly the format that `--messages` reads back, so the two paths must share one parser and writer rather than drift apart. I'll route this command only when `argc == 3`, as with `list` and `test`. Wrong arity then falls through to the existing usage error. The usage text gains the new command line, the option with its "needs --sfx" note, and a sentence describing `messages`.

Why validate against the stub at pack time instead of letting the installer sort it out at run time? A mismatched or stale translation would otherwise only surface on an end user's machine. Matching each source text against what the stub actually contains catches typos and texts from an older stub while the packager can still fix them.

There is a related concern outside this file. Translations are UTF-8, but on POSIX builds the installer narrows wide strings per code page in `WideToMultiByte`. Without best-fit handling, a translated Czech string shown under code page 1252 has each letter the code page lacks turned into '?'. The companion change makes the missing letters drop their accents the way the system does, limited to the code pages and ranges the system actually fits. It also rejects iconv's base-plus-combining-accent output for 1258.

Tests should pin down several things. The template round-trips: feeding `messages` output back through `--messages` is accepted. Missing `--sfx`, an unreadable file, and an unknown source text each fail with a clear message. Output without `--messages` is unchanged. On the conversion side, each code page case should be checked: accents dropped for 1250–1254, Latin-1 only for 932/936/949/950, none for 1255 and 1256, and '?' for signs, for "ß" in 1251, and for Latin Extended-B.